The fixture bridge test for lists crossing between host and page is disabled. The reason given is that the bridge reads page array elements by decimal-text identifiers while the fake browser's arrays answer only integer identifiers. With that mismatch resolved, the list test should run again. The event-listener test stays disabled, but it should report why it fails, through the call's exception, browser misuse and page errors, instead of just failing on the final expectation.

ListsCrossBothWays is disabled. Its comment says the bridge looks up page array elements with decimal-text identifiers, and the fake browser's arrays only answer integer ones. Real engines answer both, so the fake browser is the side that needs to match. I'm assuming the companion change makes the fake browser's arrays accept text indices. Once that holds, I can drop the DISABLED_ prefix and the comment, and the test body stays as it is. It already reverses a mixed array of 1, "b" and true and checks the result is an object, and that covers element reads through text identifiers.

FiredEventReachesAListener stays disabled, but I want it to say more when someone runs it. The page call behind the event combines a call delegate with a page timer. So after fireFixture the test has to advance the fake browser's clock, by 10 here, before pumping, or the timer never fires. I'll keep the call's Outcome and stream its exception on failure. After pumping, I'll expect an empty browser.misuseReport() and turn each entry of page.errors() into ADD_FAILURE. Then a failure points at a bridge fault, a misused fake browser or a page-side error, not only a bare vector mismatch on seen. The comment should record that the real-browser page fixture_values shows this path working, so the gap is between the fake browser and the bridge. The test should be enabled once those two agree.

The test should pin that the listener is called exactly once, with "5" as its argument, once the timer has advanced and the pump has run.